When a plain file already sits where the document's work folder should be, and the folder path ends with a backslash, the existence check misses the file. The code then tries to create the folder and reports failure. Any existing entry at that path, including a file, should count as the folder being present.

Today MakeFolderIfMissing passes the folder string straight to PathExists. If that fails, it tries fs::CreateDirectory, and if that fails too it falls back to CannotMakePath. Folder paths probably come in with a trailing backslash. With that separator, the system treats the path as a directory, so a plain file at that spot does not match and PathExists returns false. The existing comment says a file standing at the path should count as the folder, but with the separator that intent is lost. Creation then fails because the name is taken, and we land in CannotMakePath.

The fix is to copy the path, strip trailing backslashes with TrimRightChars, and run only the existence test on the trimmed copy. CreateDirectory and CannotMakePath still get the original string, so their behaviour does not change. Trimming the caller's string in place is not possible through the const reference, so I work on a copy. One edge case still needs a look: a bare root path like "C:\" becomes "C:", which may mean something different to PathExists. TrimRightChars strips only backslashes, so a trailing forward slash still goes through the old way. A test should put a file at a path ending in a backslash and check that the function returns true without trying to create anything.